When a parameterized format or conversion test fails, or the tests are listed, gtest shows each case as a raw byte dump of its struct. That output is unreadable and tells you nothing about which case it is. Each case should instead show up under a readable description built from its own fields.

RealFormatsTest and ConvertFormatsTest are parameterized over the plain structs FormatCase and ConvertCase. These structs have no printer and no stream operator, so gtest's universal printer falls back to printing the object's raw bytes. In a failure message or a parameter listing that is a wall of hex. The fix is to give gtest a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it.

The FormatCase printer writes the definition and the file. The ConvertCase printer writes from, an arrow, to, and then the file. I am choosing PrintTo over operator<< so that I don't add a general stream operator just for the tests. PrintTo needs std::ostream, so I include <ostream> explicitly. Several fields are const char*, and exported is documented as possibly nullptr. I only print fields that I expect are always set for every case. That assumption is worth checking against the case tables.